The status bar gives no hint of how a text window's file is encoded. Now that files can open as code-page text, UTF-8, or UTF-8 with a byte-order mark, switching between child windows should make the status bar show the active window's encoding, and show nothing for windows that are not text.

Right now CQxChild::UpdateStatusSwitches pushes the read-only flag, the modified flag and the indent selection to the host's status bar whenever a child updates its switches. The encoding a text window carries is never sent from there. So after switching windows, an encoding field on the bar would still show whatever the last text window set, or nothing. The text window already updates the field when its own encoding changes while it is active. That does not cover a window becoming active, though, and activation is when the switches get refreshed.

I am adding one call to m_host.SetEncodingField inside UpdateStatusSwitches, passing a virtual EncodingFieldItem(). The base class returns 0, meaning no field, so hex views and other non-text children blank the field rather than inherit a stale value. The text window should override it to return 1 plus its TextEncoding; I still need to check that override. A test should pin down switching between a UTF-8 window and a non-text child.